Delphi form texts that set OnHelp, OnMessage, OnShowHint, OnShortCut or OnSettingChange on a TApplicationEvents don't read into our TApplicationEvents today, because those events aren't published. These forms should load, and write back so they read the same again, without losing those handlers.

Publish for TApplicationEvents registers action, exception, idle, activate/deactivate, hint, minimize, modal begin/end and restore events through builder.Event. It leaves out OnHelp, OnMessage, OnShowHint, OnShortCut and OnSettingChange, which are ordinary published events in Delphi's TApplicationEvents. So a form stream naming any of them can't be resolved. The component also has no storage for these five. I need fields and getter/setter pairs in TCustomApplicationEvents first. That needs four types: TMessageEvent over MSG, a THintInfo struct with a TShowHintEvent over it, and TSettingChangeEvent. THelpEvent and TShortCutEvent probably come from the forms and Windows headers I'd include. Then five builder.Event calls go next to the existing ones.

I'll stick to builder.Event with member-function getters and setters, as the current events do. Nothing fires these handlers on this platform, so for now they only need to be stored and streamed. A test should read a text form whose root publishes matching methods (AppMessage, AppHelp, AppShortCut, AppShowHint, AppSettingChange). It should check that each handler is bound, then write the form back and confirm it reads the same again.